When the startup file finishes playing before anyone has looked at the window, the info line is left blank. The user sees final counters but no hint that the panels can be watched moving. The info line should then say to press Play to watch the file at the receiver's pace.

Today PlaybackFinished closes the generated NMEA file, runs StopButtonClick(false) and ShowRunEndNote(), and nothing more. For the fast startup playback, the test StartupFilePlaysFastToTheEndWithLabelsCountersAndNmeaFile therefore sees an empty InfoLabel. A user who opens the app with a file finds the run already over, with STOP showing and no clue that a normal replay exists. I add the hint in PlaybackFinished itself, after ShowRunEndNote, so the end-of-run path stays in one place.

The hint goes out only when run equals StartupRun, so later runs the user starts keep their present end behaviour. It also goes out only when InfoLabel is still empty, so a note ShowRunEndNote has just set (probably an error or end note) is not overwritten. The test should pin the exact text "Press Play to watch it at the receiver's pace" for the startup case. The other checks keep their current values: the 58.6 kB bytes label, the error count, the STOP action and the controls mask.